A VM's program has no way to end an interrupt on its virtual PIC. When a guest issues an EOI, a driver that virtualised the line needs its EOI procedure called for that VM. If nobody virtualised the line, the default physical EOI must happen. Without this, interrupt handling can't complete.

Today the virtual PIC side offers `raiseHardwareIrq` and `setVirtualMask` but nothing for a guest's end-of-interrupt. Each line in `state().lines` already carries a `VirtualIrq` with a handle and a descriptor. The descriptor holds `eoiProc` and `refData`. There is also a per-IRQ `physicalEois` counter. I'll add `virtualEoi(vm, irq)` next to `setVirtualMask` and follow its pattern: return early on an invalid IRQ. If the line has a nonzero handle and an `eoiProc`, call the driver with the handle, the VM and `refData`, and stop. Otherwise, bump `physicalEois` for the line. I copy the line before calling out, in case the callback re-enters and changes the table. The driver is trusted to call `VPICD_Phys_EOI` itself if it wants the hardware EOI, so I don't also count one on its behalf.

The declaration goes in the VPICD header beside `setVirtualMask`, with a comment. A test should pin down three things. First, an EOI on an unvirtualised line 11 counts one physical EOI. Second, after `VPICD_Virtualize_IRQ` with an `eoiProc`, the driver receives the EOIing VM. Third, that driver's own `VPICD_Phys_EOI` brings the count to two.